Once the program has printed, it keeps using whichever queue was the desktop's default at that first print. If an administrator later makes another queue the default (for example with lpadmin -d), the program still sends pages to the old queue. When the default queue disappears, the user gets "Printer selected is not valid" instead of being told that there is no default printer. Until the user picks a printer in Print Setup, each print should go to the current default printer. A printer chosen in Print Setup should stay, whatever the default becomes.

Today `FirstUseTarget` asks the lookup for the default queue only when it has none. After that, `target_` holds that queue for good, and `lookUp()` and `found()` never ask again. `startupPrinterTarget()` builds it with a lookup that only finds the default queue, so a later change of default goes unnoticed. If the queue is deleted, the program still holds it, and the print fails with the generic invalid-printer message.

I don't want to look up the default on every call. Asking CUPS is slow, and that is why the lookup is deferred in the first place. So I'll give `FirstUseTarget` an optional check, `stillCurrent`, which says whether the queue it holds is still what a lookup would find. `startupPrinterTarget()` supplies a check that compares the held printer's name with `QPrinterInfo::defaultPrinterName()`. `beginDocument()` runs the check and looks up again when it fails. While a document is open, the queue must not change under it, so I'll track an open flag. `setTitle` will only store the title, which `beginDocument()` then applies to whichever queue it picks. If a re-lookup throws because the server is down, `lookUp()` falls back to the queue it already holds. When the default is removed, the name no longer matches, the lookup finds nothing, and the error becomes `kNoDefaultPrinter`.

A printer chosen in Print Setup should stay. I believe Print Setup replaces the program's target with one built from the chosen QPrinter rather than a `FirstUseTarget`, so the new check never applies to it. That still needs a look. The other integration test that removes the default queue after start-up also has to expect the no-default message.

In this file, a new test should print once on `kQueue` and then make `Gridora600` the default. The next job must land there and be laid out at 600 dpi. Then the test picks `GridoraLetter` through Print Setup and switches the default back to `kQueue`. The following job must still go to `GridoraLetter`, with no errors. A scope guard restores `kQueue` as the default in any case. In the existing test where the default queue vanishes, the window that printed earlier should now report `kNoDefaultPrinter`, and its comment should say so.